Each row model class currently carries its own rule for finding the rows inside a list reply, so the same model cannot serve two endpoints whose replies put their rows in different places. Where a page's rows stand should be a property of the list endpoint rather than of the row class, and the tests should check it per endpoint.

Today UserModel, StockModel, MsgModel and the others each define a static modelPrepare that pulls the row array out of a decoded reply. CoreListCommonModel's default hands the reply back unchanged, and RowModelClass stores a prepare_ lambda that forwards to T::modelPrepare. That ties the reply's shape to the row type. For example, the user-list test expects the users to come from a user list, else from a fans list. That is a rule about one endpoint, yet it lives on UserModel. I am moving the row picking into per-endpoint descriptors in core/Endpoints.h. Each one has a rows function that takes the envelope's data, which Envelope::read pulls out of the reply. I am also dropping modelPrepare from the base class and prepare_ from RowModelClass.

The call sites still need checking. This test switches to api::getAtUserList.rows on Envelope::read(...).data. The stock test now runs every case through marketStockPrice, collectStockList and searchStockPrice, so it pins down that the three agree: market price before list, and undefined when there is nothing. The tests should also keep covering a reply without data.